The test helper that writes generated DAT text builds every field through chains of temporary strings. The benchmark now produces multi-megabyte DATs and renders the text twice per case, so this setup work is wasteful. The output must stay byte-for-byte the same.

Today `element` and `pair` each write one line per non-empty field. They build it with `operator+`, starting from `std::string(name)` or `std::string(key)`, so every non-empty field allocates several temporaries before the result is added to `out`. The benchmark now pads descriptions to reach `datBytes`. It also calls `datText` twice per case, once to measure the bare size and once to write the file. With thousands of games and long descriptions, this per-field churn is probably a real part of the setup cost. It also clutters any profile taken through the new single-case mode.

I will keep the behaviour and only change how the line is built. An empty value returns early, and otherwise each piece is appended directly onto `out`. The XML path still runs the value through `escaped`, and the cmpro `pair` still writes the value unescaped. I am not widening this into a redesign of `xml`/`cmpro`. A test should confirm that both formats give identical text before and after, including fields left out when empty and names that need escaping.